The only way to take a framed ISO 2709 record apart also converts it to code page 866 for the database. It rejects "^" in data fields and any character code page 866 lacks. Code that needs a record's fields exactly as they stand, such as reading MARC 21 classification records, cannot use it. I want the structural reading without the conversion, checked the same way.

Today decodeRecord does everything in one loop. It checks the framing, leader and directory, reads each tag, rejects terminator bytes and "^" in non-control fields, and converts each field with toDatabaseText into an owned Record. I'll move the structural part into a function that only fills a vector of FieldView slices into the bytes. The leader goes first under kLeaderTag, then each field with its indicators and 0x1F delimiters untouched. decodeRecord then calls it, picks the encoding from leader position kCodingPosition, and applies the "^" and code page checks per field. FieldView, now described as a field to write, becomes a general record field and has to be declared before both functions. The views borrow from the input bytes, so callers must keep those bytes alive.

One subtlety is that the "^" check now runs after all structural checks. A record that has both a bad tag and a "^" may therefore report a different reason than before. The control test can drop its tag >= 1 guard, since tags below 1 are already refused. Tests should pin down several things. The new reader returns the leader first and the fields in directory order, byte for byte. It accepts "^" and non-866 text. It still rejects terminators inside a field and tags outside 001–999. decodeRecord's existing error messages for "^" and unconvertible text should stay as they are.